Writing a key to the ini file with spaces around it, such as " K" when the file holds "K=1", adds a second line for the same key instead of replacing the first. A blank or empty key is also accepted, though it can never be read back. Keys should match the way they are read, and blank keys should be refused.

Today requireWritable trims the key but only uses the trimmed form to check the first character, so an empty or all-blank key passes and becomes a line with no key before "=". Lookup of lines read from the file apparently ignores blanks, but findKey compares the raw key to each line's key with sameName. A padded key therefore misses the existing line and gets appended as a duplicate. The fix is to compare the trimmed key in findKey and to refuse a blank trimmed key in requireWritable. Trimming inside findKey is the narrower choice than trimming in every caller, and the stored key keeps the spelling of the last write.

The tests should add "" and "  " to the refused cases. They should also write " K" over "K=1", then "New " followed by " New", and check two things: reads of "K " and " new " return the latest values, and the file ends as "[S]\r\n K=2\r\n New=4\r\n", with one line per key.